Several test and test-support sources are not formatted the way the project's formatter settings would lay them out. Running the formatter over them produces a reflow of untouched code. That noise gets mixed into unrelated changes, and it probably makes any formatting check fail. The affected spots include the speed-timing case table, the bad-value string list in the parameter-file tests, the continued string literals passed to `Load`, and the long initializer list of `ProcessValuesGuard`'s constructor. They should match what the formatter emits, with no change in behaviour or test coverage.

Today the `SpeedCase` table in `CatalogueTest.SpeedDerivedTiming` puts one brace-initialised case per line, each with its own trailing comment where one exists. `bad_values` in `BadFilesAreRefusedAndKeepTheTables` likewise puts one literal per line. The multi-line literals handed to `Load` after `kSignature +` in `EveryKeyReachesItsEntry` and `MinusOneEqualsMissing` have their continuation lines one column left of the first literal's opening quote. The formatter probably aligns adjacent string literals exactly and bin-packs short braced initializers up to the column limit. Those hand-laid lines are what it disagrees with.

I'll reformat these regions to exactly what the formatter produces rather than tweak the formatter settings to accept the current layout. The settings already govern the rest of the code, and loosening them for a few test tables would make the style inconsistent. I'd also rather not wrap these blocks in formatter-off markers. Nothing here needs special layout to stay readable, and such markers tend to spread.

The main thing to watch is that only whitespace and line breaks move. In the speed table, packing two cases per line leaves the "clamped to 5" comment after the `{9, ...}` case and the "clamped to 0" comment after the `{-4, ...}` case. Each still sits beside the case it describes, though the "clamped to 5" one now shares a line with a neighbour. The "fall rate 0 with pictris' delta 0" comment must stay on the `100001` entry. The concatenated literals must keep every newline character so each key still parses as its own line.

The companion change reflows `ProcessValuesGuard`'s constructor initializer list and collapses its empty body. There the order of initializers must be preserved exactly. Several use `std::exchange`, which empties the global it reads, and the order should keep matching the member declaration order. No new test is needed. The existing expectations, such as `fft_start[0]` reading 700 and `elems_by_level[53]` reading 32, should hold unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.